Every watched signal from a circuit element currently counts as a user edit. That includes an element getting a different assigned model or its property configuration changing. The journal then emits edited() for changes the user did not make. Only real edits, such as changing a property or an element's own change, should count as edits. Other changes should still mark the element as touched.

Right now watchElement connects four signals to a single slot, onElementSignal: elementChanged(), propertyChanged(QString), assignedModelChanged() and propertyConfigurationChanged(). That slot looks up the element through elementOf via sender(), calls d->touch(element) and then emits edited(). So a model reassignment or a configuration refresh is reported exactly like a user edit. Anything listening to edited() probably reacts wrongly to that, for example by marking the document dirty. I want two slots. One does touch plus edited(). The other only touches. Then elementChanged and propertyChanged go to the first, and assignedModelChanged and propertyConfigurationChanged go to the second. The connection is made by signature because non-host elements are only known by interface. So I keep the string-based indexOfSignal/indexOfSlot lookup and drive it from a signal-to-method pair table. That also avoids looking up the slot again on every loop pass.

The header declaration and its comment need updating to match the two slots. UniqueConnection still guards against double-watching, but now per signal/slot pair. Tests should check two things. elementChanged and propertyChanged must emit edited() exactly once. assignedModelChanged and propertyConfigurationChanged must not emit edited(), but must still touch the element. A signal that an element lacks should simply be skipped, while the element's other signals are still connected.